Scenario scripts cannot record or replay a camera framing step. Users want a "frame" step that sets a viewport's scale and center, with an optional viewport. Replays should restore exact views, and the scenario writer should round-trip such steps faithfully.

The scenario format already covers steps like press, time, select, move, pick and up, and the writer prints one step per line and leaves out defaults. There is no way to express camera framing, so a replay can't reproduce what the user was looking at. I want a "frame" step with a scale, a two-component center, and an optional viewport. The parser should accept the viewport as a name such as "front", as the existing view records already do. The writer should emit it in whatever form the reader gets back, and the test expects a numeric index, 1. When no viewport is given it should be omitted, which probably means the active one.

The numbers are the tricky part. Negative zero must stay "-0.0", and 1e-7 will come out as "1e-07", matching how the existing float formatting already prints values like -1e-300. Whole values like 1000000 and [320, 240] should print without a decimal point. The parse test's "everything" script gains both variants, and the writer test pins the exact output lines, including key order: viewport, then scale, then center.